Today, every downloaded firmware image is copied in full into a private temporary file before it is sent over TCP. The copy exists so that the printer still gets exactly the image that was checked if the file changes during the send. For a large image this costs time and disk. Where the system can hold the file against other writers, the image should be sent straight from the file. The private copy should be kept for cases where holding is not possible, including when another process already has the file open for writing.

Right now readDownloadedFile opens the file and copyAndHash copies it into m_privateCopy while hashing. copyPrivatelyAndHash takes an Md5Stream for this. The TCP path then gets the temporary file's handle through imageFileHandle and calls sendFile. I want a holding path tried first. A HeldImageFile sits in m_heldFile, and holdAndHash is run on the path. If it succeeds, the image is its size, and its md5 becomes m_downloadedImageMd5. If it fails, because holding is unsupported or a writer already has the file open, the existing copy path runs. The per-file copy helper moves into PrivateImageFile as copyAndHash, so ParseFW no longer needs Md5Stream declared.

A raw handle no longer fits, because the held file must be read in order and once each. So I'm replacing imageFileHandle with readImage(offset, data, length). It rejects ranges that are negative or run past imageSize and logs a line when it does. It then reads from the held file, the private copy, or memory. The TCP sender takes it as a reader callback. imageData still has to work for the other sender path, so for a held file it asks the HeldImageFile for a private copy and maps that. readFirmware must reset m_heldFile. Tests should check that a downloaded file is sent held, with no private copy, when nobody is writing. They should also check that the image stays intact both for a writer who opens the file during the send and for one who had it open before the start.